The bzr test over real fixtures only checks that one fragment of each compacted output survives. A compactor could drop the command line, lose the "ST:A Makefile" entry after a commit, or cut the failed commit's error short, and the test would still pass. Each fixture should instead be checked against its exact compacted output. The diff fixture and the short status fixture should be covered too, so any change in what bzr output becomes is caught.

Today `CompactRoadRealFixtures` calls `vcs_test::expect_road_keeps` with a substring per fixture: "bzr commit" for the commit, "notes.txt" for status, the log row, and "brz: ERROR: No changes to commit." for the failure. That is too loose. The commit check matches the command line alone, so the added-file line could vanish unnoticed. The failure check would pass even if the rest of brz's advice ("Please 'brz add' …, or use --unchanged …") were lost. I want full-output checks, the same move I'm making for darcs, where the road test also switches to exact expectations.

So I'm moving the test to `expect_road_gives` with the whole expected text for each fixture, trailing newline included. The diff keeps its tab-separated `---`/`+++` headers. Status comes out as "ST:M " and "ST:? " markers with the path on the next line. I'm pinning that as the compactor produces it now. The short status fixture gets `nullptr`. Per the existing comment, it comes out longer than it goes in, so the road probably hands back the input unchanged, and that is what this entry should mean. I need to confirm `expect_road_gives` treats `nullptr` that way, and that `bzr_diff.txt` exists among the vcs_bzr fixtures. The direct checks on `compact_bzr_dispatch` below stay as they are.